The JSON reader tests, along with the neighbouring JSON writer code, its tests and a few related test files, do not follow the project's formatting style. Some lines are too long, trailing comments are out of line, multi-statement lambdas are crammed onto one line, and short functions and case labels are broken up unevenly. That makes diffs noisy and reviews harder. The code should be reformatted to the project's formatter style, with no change to behaviour and every test asserting exactly what it asserts today.

The JSON reader tests are written in a hand-wrapped style that the project's formatter would not produce. In IllFormedUtf8BecomesReplacementCharacters, the trailing comments on the cut-sequence and overlong rows are aligned to a different column than the encoded-surrogate row below them. The UTF-16 test has one EXPECT_EQ that runs far past the line limit. The block-split loop wraps two of its EXPECT_EQ calls with the `<< pad` hanging on the expected string. The `mixed` depth string is wrapped on a `+` operator. In ConversionsFromEveryAcceptedState, readBeginObject, readName and readNull each pack two statements into a one-line lambda body.

None of this is a bug, but every later edit to these files gets reflowed by whoever runs the formatter, and that mixes layout noise into real changes. I want one pass that brings this file, and its siblings, into the formatter's shape. Then later diffs carry only content. I am running the formatter over the whole set rather than hand-editing the worst lines, because hand edits would drift from the tool again on the next save.

The place that needs care is adjacent string literals. "[\"a\xFF" "b\"]" is deliberately two literals. If they were joined, the `b` would be read as part of the hex escape and the test would be checking a different byte. The formatter breaks the pair across lines but keeps them as separate tokens, so the bytes are unchanged. The writer test has the same pattern in "a\xFF" "b\xC3". I also check that the realigned comments are still attached to the same rows, and that `<< pad` still applies to the same EXPECT_EQ after it moves onto its own line. Expanding the three lambdas into multi-line bodies keeps the same statements in the same order, so each still returns the same string.

The same pass touches other files. In the writer source, NoByteBelow and NoByteEquals fold into single-line functions. The kEscapeTexts loop body joins its `for` line. Short `case` arms in BeforeValue go onto one line, and so does the depth check in WriteBegin. Going the other way, the copy routine's Null case and its IsInt64 if/else get expanded onto separate lines. In the writer tests, the doubles table goes to one entry per line and the specials table gets column alignment. One long EXPECT_EQ in the object manager test is rewrapped as well. These are probably all driven by the same style settings, so I apply them together rather than leave some files half-converted.

Nothing in the logic moves. No condition, literal, escape or expected message text changes. That includes "Multiple root values not allowed", the Invalid Json parser state prefix, and the depth limit message. Before finishing I still need to confirm that no other source files in the project get reflowed differently under the same settings, so the style ends up uniform.

For verification I am adding no new tests. The existing reader, writer and object manager suites are the check: they must build and pass exactly as before. The ones I care most about are the ill-formed UTF-8 cases, where a mis-joined literal would change the input bytes, and the block-boundary loop over `pad`, where a misplaced `<< pad` would only affect diagnostics. A second formatter run should leave every file untouched.